The software back end shades every pixel of a draw, including pixels that opaque draws later in the same scene paint over, and it reports zero skipped pixels. It should accept the scene's hidden rectangles and leave those pixels unshaded, so replayed scenes cost less. Every other pixel must come out exactly as it does today.

At the moment SoftDevice::DrawIndexedPrimitive builds a SoftTarget that carries only the color and depth buffers, the width and the viewport clip. So the rasteriser has no idea which pixels later opaque draws will cover. The device interface is gaining TakesHiddenRects and SetHiddenRects, and the scene recorder can now hand each played draw its rectangles. The software device has to keep them. It should hold a SoftRowMask member, hidden_, and set it from SetHiddenRects. A null pointer or a count of 0 ends the hiding, so I pass 0 when rects is null. Then each draw points target.hidden at the mask, or sets it to nullptr when the mask is empty, so the rasteriser's fast path stays unchanged.

I keep the mask as banded row runs rather than a raw rectangle list. That keeps the per-row test cheap. SkippedPixels should report bands_.HiddenPixels(). A test should check that a draw under a full-cover rectangle leaves its pixels untouched and raises the skipped count. It should also check that pixels outside the rectangles match the result without hiding, and that a zero count restores normal drawing.